The card window's buttons and its context menu carry captions, but no test fixes what they say. If a caption, its mnemonic or its ellipsis drifts, for example in a translation pass or a refactor, nothing catches it. Users meet these exact Italian labels and access keys every day, so they should stay stable and be verified.

The FrmVel tests already check the matricola field's text and selection and that CmdPri starts disabled. They also work out the layout by hand against the font metrics. The captions of CmdVis, CmdPri and CmdExi are never compared, though. In theCardsMenuCopiesAndSavesTheCard the test opens the context menu through right click, the Menu key and Shift+F10, but it never checks which entries the menu offers or in what order. A renamed or reordered action, or a lost "&" mnemonic, would pass silently.

I'll compare the three button texts as one QStringList: "&Visualizza", "&Stampa", "&Esci". Comparing the list at once gives a single readable diff on failure, rather than three separate QCOMPAREs. For the menu I walk menu_->actions(), skip separators so the check doesn't depend on how the groups are split, and compare the texts in order. The entries that open a dialog end in the real ellipsis character \u2026 rather than three dots, and the two copy actions have none. The test should pin exactly that. Whether the production captions already match these strings still needs a look before I rely on them.